The reader's refusal messages are now worded differently: the reasons come from one shared set of texts, and the wording is no longer the old English (other tests already expect Portuguese, such as "linha", "coluna" and "elementos aninhados em mais de 9 níveis"). The growth cases for language files still recognise a refusal by hard-coded English fragments ("attributes", "document type", "nested deeper"). Those fragments no longer match, so the cases would count a proper refusal as a failure. The checks should follow whatever wording the reader gives each reason, including the limit it names, so they keep holding when the wording changes.

Right now LidoOuRecusadoPor and RecusadoPor take a const char* fragment. Each returns a predicate that accepts a CARGA_ERRO result only when the error text contains that fragment. LidoOuRecusadoPor also accepts CARGA_OK. Three cases feed them English words: the many-attributes case, the DOCTYPE attribute-list case and the deep-nesting case. The XML scanner now builds these messages from the shared reasons through TextoMotivo and DescreverFalha, with AtributosDemais, TipoDocumento and so on. So the English words no longer appear, and these predicates would reject refusals that are correct.

I don't want to swap in new literal fragments in the new language. That repeats the same coupling and breaks again at the next rewording. Instead the cases should ask the reasons catalogue for the exact text the reader uses. I include core/Motivos.h and change both helpers to take a QString. The lambdas capture it by copy, so the predicate owns its string. The parameterised reasons need the same argument the reader passes. For the attributes case that is QString::number(CLeitorXML::AtributosMaximos). For depth it is QString::number(CXML::ProfundidadeMaximaPadrao). TipoDocumento takes no argument.

Because the match now includes the number, the check is stricter. It only passes if the language reader really applies those limits. The scanner throws using m_atributosMaximos. I probably need to confirm that the language-file path sets this from CLeitorXML::AtributosMaximos. I also need to confirm that the language reader nests under the default depth and not some other limit. If either differs, the expected text must use the value actually in force. The reason text should sit whole inside the final message, behind the origin and, where a line is given, the line prefix that DescreverFalha adds, so contains() still works.

What the cases should pin down is this. Every input size still ends in one of two outcomes. For the attributes case that is a read or a refusal for too many attributes. For the DOCTYPE and deep-nesting cases it is strictly a refusal for the DOCTYPE or for the depth. Any other error text fails the case. The remaining cases, which don't go through these helpers, need no change here.